The per-parse state that the host-log grammars share is reached through cryptic names: a context member `g`, with fields like `gCurBoard`, `gCurBoardName`, `gUnknownId` and `gNet`. A reader can't tell what these hold, and in particular can't tell that `gCurBoard` is the padded 8-byte board field while `gCurBoardName` is the long board name. I want the shared state and its fields to have descriptive names across the grammars, the shared recording helpers and the tests. This is a pure rename, and no parsing behaviour should change.

In the Erika-K grammar, BoardLine sets the long name from a "(BJ\" prompt, scanned from position 2 up to ')' for at most 12 characters, or sets it to "BJ\" on a "MAIN>" prompt. A list line instead sets the 8-byte padded board field and announces the field concatenated with the name. ListMessage and FollowUp pass both values to RecordFixed. All of this goes through `ctx.g.gCurBoard` and `ctx.g.gCurBoardName`. The prefix-style names hide that one value is a fixed-width field and the other is a display name. That distinction matters, because the grammars use the two differently.

The context member becomes `shared`. The field becomes `currentBoardField` and the name becomes `currentBoardName`, so the "field" versus "name" split is explicit. Along the same lines, the sibling members are probably `unknownBoardField` for the "????????" placeholder and `netSettings` for the network settings. I'm renaming rather than wrapping the old names in accessors. Keeping aliases would leave two spellings around, and the whole point is to retire the old ones.

Every user has to move together. That includes the Mash grammar, the RecordFixed overload that defaults to the current board field, AnnounceBoardField, and the grammar and cut-line tests, which build a `Shared` and inspect it after parsing. Other host grammars and the code that populates the struct probably use the old names too and still need a look. The compiler will catch any I miss.

No new behaviour needs a test. The existing tests should keep passing with the renamed members and still pin the key results: "BJ\" as the final name, prompts that announce no board, and the field staying "????????" after a prompt line.